Deleting the selected overlapping courses from the overlap-search window wipes them out completely, even when the lesson log (cahier de texte) already has entries recorded against them. Those entries then lose their subject, teacher and classes in every document that prints them. A course the log covers should instead be withdrawn, the same way saving the timetable already treats it: gone from the week, but still readable by the log. Courses nothing has logged can still be deleted outright. A course already removed from another workstation should simply be skipped.

Today Button1Click, once the user confirms, builds one id list from the selection. Inside Executer it deletes from CLASSE_LECON_COURS, ENSEIGNEMENTS_COURS and COURS for all of them. It makes no distinction between courses. A course with logged teaching loses its classe_lecon link and its log rows along with it. That is the bug. The log reaches subject, teacher and classes through the course's allocation, so deleting breaks the history. The save path already solves this by setting valide to '0' on such courses, and the clash rule and the teacher views treat a withdrawn course as freeing the slot. Doing the same here keeps the behaviour consistent. It also still takes the course out of the week, which is what the user asked for.

Inside the transaction I first re-read the selected ids with LireEtatCours and keep only those still present, so a course deleted elsewhere since the list was filled is ignored. The comment on this promises the courses are locked; I think that read is what holds them, but I still need to check it locks. Then I ask TCCours::IdsLiesAEnseignement, for the current year and under lock, which of the remaining ones are logged. Those get the UPDATE to valide '0'. The rest lose their CLASSE_LECON_COURS rows and their COURS row. Since those rows have no log entries, the ENSEIGNEMENTS_COURS delete can go. Either statement is skipped when its list is empty. The ids are integers read back from the list, so ListeIdsSql can build the IN clause.

A test should check three things. First, a logged course stays in COURS with valide '0' and keeps its class links. Second, an unlogged one disappears along with its links. Third, a mixed selection splits correctly, and an id already deleted causes no error.